The overall download percentage in the window can go backwards during a run. It drops when an engine starts a file over, or when a late report arrives that was counted from fewer bytes. It also drops when one engine hands over to another. Within one pass the bar should only ever climb. Setting a new total or starting a new pass should let it begin again from zero. Separately, when a byte-counting engine takes over after an engine that reports its own percent, its speed comes out wrong because it is measured from the start of the run.

Today cappedPercent is a const helper. It turns done bytes into a percentage with downloadPercent and caps it at 90 when allComplete is true, or at 89 otherwise. It remembers nothing, so each report reflects only the byte count it was handed. Engines report from several threads, and the segmented downloader can take over after other engines. A restarted file, an out-of-order report, or a lower estimate from onPercent therefore makes the shown number fall. The speed problem comes from onPercent. It updates lastTick_ but never baselineBytes_. A byte-counting engine that follows then computes `gained` against whatever base it had before, likely the run's start.

I'll keep the last shown value in a new guarded member, shownPercent_. The helper becomes nextPercent, which is no longer const. It computes the capped value, raises shownPercent_ to it with max, and returns that. I keep the memory inside the meter under mutex_ rather than asking every engine to track its own maximum. The meter is the single place all reports pass through, and the lock already orders them. setTotal and restart reset shownPercent_ to 0, because a new total or a new pass legitimately starts the bar afresh. In onPercent I also set baselineBytes_ to done, so a following onBytes measures speed from the point of takeover. The header comments on the class, restart and onPercent should say all this.

One edge case: the cap is applied before the max. So 90 can still only appear when allComplete is true, unless 90 was already shown earlier in the pass. A test should check that a lower done after a higher one reports the same percent. It should check that restart and setTotal let the value drop back, and that the 89/90 cap holds. It should also check that an onBytes after onPercent measures speed relative to the onPercent byte count.